Registering a book file into the dispatch book works only from a list of rows that is already fully loaded in memory. A very long book file therefore has to be read whole before it can be registered. It should be possible to register rows one at a time as the file is read.

Today DodajDoVederovuKsiazkeNadawcza takes a QList<Wiersz> and loops from row 1 to wiersze.size(). czytajKsiazke reads the whole file with readAll, decodes it and splits it into rows. Registering a huge book therefore holds every row at once. The printing code already takes rows one at a time through NastepnyWiersz, so I can reuse that shape. I will move the alias next to Wiersz, in the header that gains <functional>, so both modules see it. Then I add an overload that takes a NastepnyWiersz. The list version becomes a thin wrapper that feeds its rows by index. That keeps the loop body, the confirmation question and the result in one place instead of two copies.

The row counter r still starts at 1 and goes up with each row it takes. A CzytnikKsiazki class will read the file line by line. It stops at the first unreadable line and records why, and czytajKsiazke will be rebuilt on top of it. Tests should pin down that the list overload gives the same result as before. They should also check that an empty source registers nothing, and that a reader stopping at a bad line registers only the rows before it.